The test dialog answerer gives up too soon. When a file dialog opens with a pattern preset and the file to pick is not one of the preset types, it cancels the dialog with a "does not list" warning. A real user would switch to "All files (*)" and open the file anyway. The answerer should do what that user does: try the dialog's other filters until the file shows, pick it, and record which filter listed it. Tests can then check both that the file opens and which filter it was listed under.

Right now answerFileDialog goes to the answer's folder and waits for the file to appear in the list view under the selected filter. The wait is capped at 5000 ms and also ends once the folder is read. If the file still isn't listed, it warns and rejects. So the preset test treats a hidden type as a cancel: it expects an empty result and ignores the warning. I want the answerer to remember the first selected filter, then go through nameFilters() and select each other one until the file is listed, waiting briefly (1000 ms) for the file to appear. Each DialogAnswerer::FileDialog record gets a listedUnder string holding selectedNameFilter() when the file was found, or an empty string when it wasn't. It only cancels, with a reworded warning, if no filter lists the file.

The "folder read" signal also needs fixing. The current code connects to QFileSystemModel::directoryLoaded only after the dialog has already shown. By then the model has probably started loading, so the signal for that folder can be missed. The lambda also captures a stack local by reference, and the connection lives as long as the dialog does. I'd rather watch the model from the dialog's first showing. I'll keep a per-dialog set of cleaned folder paths, filled from that signal and dropped when the dialog is destroyed, and have folderRead look the folder up there.

In the test, each row now gives the filter it expects instead of a bool, and every row expects the file name back. For the media preset, the expected filter is the space-separated "*.mp3 *.wav *.wma *.mid *.midi", because the preset is written with semicolons. A single "*.mp3" stays as it is. Files of other types are expected under "All files (*)". That relies on FileDialog offering an "All files (*)" filter after the preset, and on how it turns the preset into filter text. I still need to check both in its code.